Uninstalling opens and closes the machine's "SharedDlls" registry key separately for every file it checks, sometimes twice per file. On a remote registry server that means two extra round trips per file, which slows down uninstalling large kits. The shared-file checks should read the key once for the whole run and give the same answers as before.

Right now IsCountedShared and IsStillShared each build a Key on kSharedDllsKey under kLocalMachine with query access, test valueExists, and let the key close at scope end. The Remover calls both for one file, so a single file can cost two opens and two closes. The fix is to hold one open handle for a run. I'll put it in a small non-copyable class that opens the key in its constructor and closes it in its destructor, and make it a member of Remover so it lives exactly as long as the run. Passing a handle into the free functions would also work, but then every caller has to manage the handle. A class keeps the open and the close in one place. Copying is deleted so the handle can't be closed twice.

The semantics have to stay the same. If the key fails to open, Counted returns false. StillShared first requires Counted, and it treats an unreadable value, or any nonzero count, as still shared. Remover has to change its calls, and the header has to declare the class. Tests should check that a missing key means the file is not shared, that a zero count is not shared, and that a nonzero or non-count value is shared. Ideally a test also checks that the key is opened once per run.